Three gaps remain in how cut-off direct writes are handled. First, recovering a path can follow a symlink, create a dangling link's target, or open a named pipe and wait on it. Recovery should act only on an existing regular file and quietly do nothing otherwise. Second, a file the owner placed at the copy's name, starting with bytes a copy could start with but with no valid header, can be removed as if it were a torn copy. Third, when the file system's identity of the file changes after a cut-off write, for example after a remount, the reader no longer sees the copy and accepts the mixed bytes. It should refuse them when the copy itself proves the cut.

`RecoverDestination` opens its target through `platform::ProbeDestination(path, nullptr, d->probe)`. That is the probe a writer uses, and it is built to reach a destination that may not exist yet. For recovery it is the wrong tool. A name someone else made can be a symlink, possibly dangling, or a FIFO. Following the link could make its target, and opening the pipe could block. I want a separate probe, `ProbeExisting`, that only opens an existing regular file for read and write. It never follows a link and never creates. Anything else leaves the kind as absent, and ENOENT counts as nothing to do. On POSIX it should look at the name through O_PATH before opening it for anything. On Windows it can wrap the existing probe and discard any non-regular result. `RecoverDestination` already acts only when the kind is `kRegular`, so the call site just swaps probes.

In `RecoverCopy`, a header that does not decode, when not proven by a mark, is passed over as an ordinary file only if `MayBeCopyStart` rejects its first bytes. So an owner's file at the copy name that happens to start like a copy (16 zero bytes, then text) falls through to the torn-copy path. I want the torn-copy allowance to apply only where a copy can actually appear under its name before it is whole. The comment I'm writing names Windows as the platform that names files as it makes them. I'll gate the allowance on `platform::CreatedFilesAreHidden()`, and I should check that this reports true exactly there. Everywhere else, an undecodable header is never treated as ours and never removed.

`CopyStands` currently requires `header.key == key`. If the file system comes back under another identity, the key differs, the copy is dismissed, and the reader accepts the cut-off bytes as good. I don't want to drop the key check outright, because a stray copy from another file would then be taken as this file's. Instead, a complete header with a different key stands only under three conditions: the owner has ended, `AsCutOff` actually proves the cut from the bytes, and the copy was found beside the file rather than through a mark. Marks are something a third party can point anywhere, so a mismatched key reached through one is never trusted. For this I'm giving `AsCutOff` an optional out parameter reporting whether it proved the cut as opposed to assuming it, and that signature change needs making where `AsCutOff` is defined. The same-key path keeps its current behaviour.

To carry the mark distinction, `CopyStands` and `CopyStandsAt` take a `marked` flag. `CutOffWriteLeft` passes false for the copy beside the file and true for the one `ReadCopyMark` names.

Edge cases: if `ProbeExisting` can't open the file because of EACCES, EPERM, EROFS or ETXTBSY, that should read as nothing to recover rather than an error. If `PlaceOfPath` fails, the probe must be reset so no half-opened file leaks.

Tests should pin these down. Recovering a dangling symlink and a FIFO should both return 0, and the link's target must not appear. The owner's file that starts with zeros but has no header, sitting at the copy name, must survive. A copy whose header key differs from the file's, with an ended owner and a proven cut, must make the reader refuse with EIO. The test helper needs a way to perturb the key to build that case.